The dispatcher's comments say a waiting loop is woken by a pushed native event. Once the x11 backend wakes its wait by another means, that wording is wrong. The comments should describe the wake-up in backend-neutral terms so readers aren't misled about the mechanism.

Two comments describe how another thread reaches a loop sleeping in native input. The header note names Backend::Wake as "a pushed native event". The comment beside Backend::WaitForEvents in WaitForWork says a post after the queue check "pushes a wake-up event". The backend is about to wait differently on x11: it will wait on the display connection plus a wake-up descriptor of its own. The pushed SDL user event stays only as the route used elsewhere, such as wayland, and on x11 when x11::Start fails. So the dispatcher's wording would be false on one platform. I could list both mechanisms here, but that ties this file to backend internals. Saying the wake-up goes "through the backend" keeps the responsibility in Backend::Wake.

Only comments change in this file; the logic of WaitForWork, including the Poll cap, stays as it is. The property the comment promises still matters, though. A post that arrives between the locked empty-queue check and the wait must still end the wait on both paths, not only after the timeout. A test should post from another thread while the loop sleeps natively with a long timeout and check that it wakes promptly. Ideally that runs on x11 and on the fallback path.